The render benchmark source does not match the project's formatting style. Its includes are out of order: some standard headers sit in the wrong place, and one project header comes after the view headers. The layout of calls that take lambdas and of long printf calls also differs from the style used elsewhere, and at least one line runs past the column limit. Running the formatter over the tree produces noise in this file and in its neighbours. I want the file to be exactly what the formatter produces, with no change in behaviour or printed output, so future diffs show only real edits.

Right now the file is laid out by hand. In the standard include block, utility sits between cstdlib and cstring, and algorithm comes after ctime. In the project block, core/Random.h is placed after the view headers instead of next to the other core headers. The Measure calls in BM_DenseMemcpy and BM_DensePan pass their lambda inline, with the trailing kDenseW, kDenseH tacked onto the closing brace. The long printf calls in PrintDenseTable, PrintOverlayTable and PrintTable continue their format strings aligned under the opening parenthesis. The printf in MeasureWindow is one long line that runs past the limit.

The cause is simply that the file was never run through the formatter. Nearby files have the same problem: comment alignment in the scaled-pattern header, a StretchSource split over three lines that fits on one, switch cases that could sit on one line, and a struct literal in the pixel tests. The cleanest fix is to run the formatter over all of them together and take its output as it is. Hand-tuning the layout would just drift again.

Taking the formatter's output as-is means some results look odd. BM_DenseStill's Measure call would fit on one line, but the tool breaks after "Measure(" because one of the arguments is a lambda. I'll accept that rather than wrapping the line in format-off markers, since exceptions like that are what cause the drift in the first place. The same goes for the printf calls: the tool moves the whole argument list onto a new line when the format string is long. Only the whitespace changes. The pieces of the concatenated literals and the order of arguments stay exactly the same, so every table header and row prints byte for byte as before.

The one change that isn't pure whitespace is the include order. Sorting puts algorithm first among the standard headers, moves utility after string, and lifts core/Random.h up to sit between RenderWorld.h and core/TypeSetup.h. A reorder like this only causes trouble if a header quietly depends on something included before it. Standard headers are self-contained. I still need to check that core/Random.h compiles cleanly when it comes ahead of core/TypeSetup.h and core/World.h. If it doesn't, the right fix is to make that header include what it needs, not to pin the order.

No logic changes anywhere. The ternary over kPassBlocked, kPassWater, kPassCoast and kPassLand in the world builder is only rewrapped, and so are the image-sheet list and the cell expectations in the notice test. Any file the formatter touches as part of this sweep should get the same treatment so the tree as a whole comes out clean.

For verification I want three things. The benchmark and tests should build. The existing render and pixel tests should pass unchanged, which shows the test-side reflow didn't alter any data. Running the formatter in check mode over these files afterwards should report no differences, which is what actually keeps the style in place. It is also worth running the benchmark once and comparing the headers of the dense, overlay and main tables against the old output to confirm the format strings really are identical.